Several source and test files have lines far wider than the rest of the code, so they are hard to read in side-by-side review and in narrow editor panes. Long argument lists, initializer lists and string literals run well past a comfortable width. The wanted outcome is that these files follow one consistent, narrower line width and are formatted the same way the project's formatter lays out code. Nothing about behaviour, test expectations or user-visible messages should change. Only the layout should change, so later diffs stay small and reviews stay easy.

In this test file for `TuningTable`, three statements run long. One is the `sheetWith` call in `ButtonsOfAToneInTheDisplaysOrder`, which packs a dozen cell initializers onto a few wide lines. The others are the loop over `Area` values in `AgreesWithTheSheetSearchOnTheDeliveredDatabase` and the line that computes `found` from `app.activeCell().offset(0, -area.back)`. All of them go past the width the project now wants. The other changed files show the same thing: `expectRefused` signatures, `writeCells`, the `line` lambda, the `--transpose` branch and the MusicXML string building all wrap earlier than before. So this is a project-wide move to a narrower column limit, probably around 100 characters, applied by the formatter rather than by hand.

The output should be exactly what the formatter produces, and I should not hand-pick my own wrapping. Hand-tuned breaks would be undone the next time someone runs the tool and would cause noise later. That means accepting its choices even where they look a bit odd. The cell list in the `sheetWith` call becomes one initializer per line, aligned after the opening brace, because the list no longer fits within the limit. The `for` over the four `Area` values breaks after the colon and keeps two areas per line. The `found` declaration breaks after the `=`. The longer string literals elsewhere get split mid-text where needed. Splitting adjacent string literals does not change their value, but I want to be sure no break lands inside an escape sequence and no space is dropped at a join.

The edge cases are the things a reformat could change by accident. These include the cell addresses and values in the test sheet (for example "C1," against "c1," in row 6, where case matters), the ranges "B1:B43", "C1:C43", "F1:F13" and "G1:G13", the column offsets 1, 2, 5 and 6, and the Czech messages with their typographic quotes. All of these must come through byte for byte. Only whitespace and line breaks should differ. The formatter configuration probably needs to change with this so that later runs keep the new width. I still need to check where that setting lives.

No new test is needed, because behaviour does not change. The existing suites are the check. `TuningTable`'s button lookups, the sheet-search agreement test, the `TuningDatabaseTest` refusal messages and the song and MusicXML builders should all build and pass unchanged. A formatter check in "dry run" mode over the tree should also report nothing left to reformat.